Printer Setup is meant to let the user pick the printer, the paper and its orientation before printing a report. Today it only brings up the general print dialog with its options switched off. On a machine with no printer installed, where reports go to a PDF file, there is probably no usable way to pick the paper or orientation. Printer Setup should always offer the paper size and portrait or landscape. OK should apply the choice and Cancel should leave the printer as it was. The report, PDF included, should then come out on the chosen paper, and the next setup should open on the last choice.

Right now QtPrompts::printerSetup builds a QPrintDialog on the printer and clears its options. It also relabels the Ok button to "OK" so it does not promise a print. In that design the dialog picks the printer, and the paper and orientation live behind the printer's own properties. With no printer installed, the printer falls back to a PDF file, and there is probably nothing behind those properties to edit. So the one setup command the user has cannot set the paper. That matters because the paper chosen there is supposed to become the report's.

Tweaking the QPrintDialog further is fragile. I already reach into its internals with findChild just to relabel a button, and I can't rely on it to show paper and orientation in every state. I'd rather write a small dialog of my own, PrinterSetupDialog, built from the printer and the list from QPrinterInfo::availablePrinterNames(). It has a printer combo, a paper size combo and portrait/landscape radio buttons, with OK and Cancel in a QDialogButtonBox. The names cboPrinter, cboPaperSize, rbPortrait and rbLandscape give the tests a stable handle. Passing the printer names in, rather than having the dialog query them, keeps it easy to reason about. printerSetup then just builds it, sets the title and returns whether it was accepted.

There are a few edge cases. With no installed printers, the printer combo should be disabled and hold a single entry saying so: "None installed: printed to a PDF file". With printers installed, it is enabled and lists exactly the installed names. The paper combo should start on the printer's current page size and the radio buttons on its current orientation, so a second setup opens on what the first one chose. The paper list must include the common sizes such as Letter even without a printer to ask, so it probably comes from QPageSize's standard sizes by name. Nothing may reach the printer until OK. Cancel must leave the page size and orientation untouched.

The scripted prompts used by the main window tests need to match. ScriptedPrompts::printerSetup currently ignores the printer. It should take an optional queued page setup and apply it to the printer only when the answer is a confirmation. I'll add answerPageSetup, which queues a true print answer along with the size and orientation. The existing test that checks the title, the OK button and the absence of "&Print" still has to pass against the new dialog.

For the tests, the dialog test should start the printer on A4 portrait. It then drives the dialog through an onNextModal hook: it records what the dialog shows, picks A5 and landscape, and clicks Cancel or OK. After Cancel it checks that the printer box's enabled state follows whether printers are installed. It also checks the listed printers, A4 and portrait as the shown starting state, that Letter is offered, and that the printer is still A4 portrait. After OK the printer should be A5 landscape. A third run should open showing A5 and landscape.

A main window test should confirm the whole path. It runs Print Setup with a scripted A5 landscape answer and then prints to the PDF. pdfinfo should then report an A5 page wider than it is tall, and the report text should still be in the file.